A picture save that is killed partway through can leave a stray temporary file beside the target. This happens on file systems without unnamed files, and also when the save is killed just after its temporary gets a name. The header comment wrongly promises that nothing is left behind. The next save of the same file should clean up such leftovers. Tests should be able to interrupt a save at each stage, not only just before it closes the file.

Today the writer makes its temporary in the target's folder, unnamed where the file system allows. It names the temporary only to rename it over the target. The header comment says a killed save leaves nothing behind, and that is only partly true. With a named temporary, any kill before the rename leaves "<target>.~" plus six letters or digits in the folder. With an unnamed one, a kill between naming it and renaming it does the same. The only test hook that runs code during a save, RunBeforeClose, fires once, after the target is already replaced, so tests never see those windows.

I will replace that hook with one that is called at every step of the save: the temporary created, its data synced, its name given just before the rename, and the target replaced. A new target written through an unnamed temporary is linked straight under its name, so it never reaches the naming step, and the hook's comment must say so. Each save will remove leftovers of its own target. The match has to be exact, the target's name plus ".~" and six letters or digits, so no other file is ever touched. A second save running at the same moment may own such a file, so I probably need a lock before removing anything; that still needs a look.

The test should fork a saving child and kill it at each step. It should cover both BMP and JPEG, and both kinds of temporary. Each time it checks that the target holds either the whole old file or the whole new one, and that the next save leaves only one file in the folder. The header comment needs rewriting to match.